The source-loading builtins (load, require, evalString, readExpr, saveObject) are registered with a bare name, function and flag. They carry no usage line, no one-line description and no category. The error messages for loading and parsing problems (file access, file save, illegal token, string too long, the various "missing X before" cases, unterminated text and regexp) are also not owned by this module. This module should supply signatures, descriptions and a "Source languages and loading" grouping for help output, and register its own error texts in English and Chinese. That way it matches the other library modules being converted the same way.

Today this file ends with a static table of BuiltinRow entries holding only the name, the C++ function pointer and a flag of 0. The table is handed to the ORV_BUILTINS macro, which registers it as a side effect of static initialisation. There is no place to put a usage string or a description, and no grouping. The error codes this module raises, such as E_FILE_ACCESS, E_ILLEGAL_TOKEN and the E_MISSING_* family, get their message text from somewhere central. The format, process, matrix, regex and directory modules are all moving to a pattern where each module owns its error texts and documents its builtins. This file has to follow or it will be the odd one out.

I replace the macro with an explicit installLoaderBuiltins function. It calls addErrorTexts with a local kSourceErrors table and addBuiltins with the rows and the category "Source languages and loading". An explicit install call gives a defined order, which static-init registration does not guarantee. It also lets the error texts and the builtins be installed together. Each ErrorText row pairs the code with an English and a Chinese message. I keep the English wording exactly as users already see it, including the double space before "before" in the missing-delimiter messages and the escaped \n in the newline case, because other code or tests may match on it. Each BuiltinRow gains a usage form and a short description. The alternatives go into the usage string, for example the two calling shapes of saveObject and the optional context, error-expr and offset arguments of evalString and readExpr.

Since installLoaderBuiltins sits outside the anonymous namespace, it needs a declaration in a header. It also has to be called from wherever the other install functions are invoked during startup, which I still need to check. I must also make sure the central error table no longer defines these same codes, or addErrorTexts may conflict or shadow them. How duplicates are handled there still needs a look. The file now includes core/error_table.h for ErrorText and addErrorTexts.

A test should confirm that after startup all five builtins still resolve and behave as before. Help output should list them under the new category with the given usage strings. Triggering a parse error, such as an unclosed parenthesis, should still produce the exact English message "missing )  before", and the Chinese text should appear when that language is selected.